Today an alert shown while an action sheet is up waits in the queue until the sheet goes away. An urgent alert like "Help!" therefore can't appear until the user has dealt with the sheet. An alert should come up over the sheet at once. It should take the touches and keys first, and when it is dismissed the sheet should be back in charge, untouched. Two panels of the same kind should still take turns.

Right now ModalPanel keeps one global `current` pointer. showPanel queues any panel while `current` is set, and finishDismissal presents the queue's front once `current` clears. So in the test, the sheet stays the visiblePanel and the alert only appears after Return closes the sheet. I want to allow at most one panel of each kind on screen. The stack of up panels is newest last, a typeid check decides whether a panel must queue, and visiblePanel returns the newest. On dismissal I present the first queued panel whose kind is no longer up, not just the front, so a waiting sheet doesn't block a waiting alert. resetAll has to unwind the whole stack, and the destructor has to erase itself from it. The header comment should describe the new rule.

The test should pin down several things. The alert is visiblePanel right away and nothing is pending. A tap on the sheet's cancel button under the alert does nothing, and Return goes to the alert. Afterwards the alert is gone, the sheet is still visible with an empty answers log, and the sheet is visiblePanel again. I should still check that the sheet's backdrop and the keyboard responder stack hand control back correctly.